In the invoice entry window, the "Stampa ...." button is never enabled, so an invoice cannot be printed from there. It should become clickable once the typed year and number match a stored invoice, including right after that invoice is saved. It should go back to disabled when the invoice no longer applies, such as after a delete or an edit to the number. Clicking it should open the invoice print window already set to that invoice's number and date.

Today FArcFAT keeps a private m_stampaDisponibile flag. keyFieldLeft sets it from BtCanc()->isEnabled(), but the button itself is created disabled and stays that way. The test checks the flag and also checks that Stampa() is not enabled, with a note that printing comes with the print window. Now that the print window exists, I want to drop the flag and let the button's enabled state be the only truth. keyFieldLeft will set the button's state the way it set the flag. The flag was only refreshed on key lookup, though. So I also need the recordStored and recordDeleted hooks from the base window: enable after a save, disable after a delete. I should check that FeeDocumentWindow really calls those overrides.

The click handler builds an STAFAT, passes text(1) and text(0), and runs exec(). In the test, field 1 holds the number and field 0 holds the date. In the test, the button is disabled on a fresh invoice and enabled after saving. Typing a new number into field 1 must disable it again. I'll add Stampa_Click as public so tests can reach it. The test won't click it, because exec() would block.